Pasting text that contains line breaks into a single-line field, such as the task name in Create simple task or the program's own input box used by Add note and Find, lets those breaks through. The statement written into the document can then be split across lines. Pasted text should stay on one line, with each line break (CRLF, LF or a lone CR) becoming exactly one blank. A pasted line longer than 32,767 characters should also be kept whole rather than cut short, so that what the user pasted is what ends up in the statement.

Every single-line field in the task dialogs comes from one place, the singleLineBox path. The input box in QtPlatform::inputBox builds a QInputDialog and only widens its QLineEdit to a minimum of 320. Neither path decides what happens to a pasted line break. The random sequence tester states the current contract plainly: for a single-line box it expects the pasted text back verbatim, breaks included. A break pasted into the task name therefore flows straight into the generated statement and breaks it. The other limit is the line edit's default maximum length, which is probably what would cut a very long paste at 32,767 characters.

I want one treatment shared by both places: a helper that takes an existing QLineEdit and makes it single-line. The dialog fields and inputBox can then call the same thing, rather than each cleaning the value after the fact. Fixing the value only when the statement is built would leave the box showing something different from what gets written, and it would miss the caret position. The mapping needs care. CRLF counts as one break, not two, and it must not be taken as a CR followed by an LF. Lone CR and lone LF each become one blank. Trailing breaks are kept as trailing blanks. The length limit has to be lifted in the same helper. The sequence tester's expectation changes to the same line-end replacement with a blank.

Tests should paste with a real Ctrl+V from the clipboard, not call setText, then type "!" to prove the caret lands at the end. The input "a\r\nb\nc\rd\r\n\r\n" should give "a b c d  !". A 40,000-character line should survive whole. Comparing sizes first keeps a failure readable. The test should also check the final document statement, and drive the input box the same way through a modal timer.